Several tests and test fixtures call data-writing helpers and then ignore whether the write succeeded. This includes replacing a class's hours, writing a file atomically, making folders, writing data files and tables, and running the initial arrangement. If one of these writes fails, for example on a full or read-only temp folder, the test carries on with stale or missing data. It then fails much later with a confusing assertion, or passes for the wrong reason.

Every such setup write should be checked. A failed write should stop the test right where it happens, with a clear failure.

Today the tests in this file call ReplaceClassHours and WriteFileAtomically as plain statements, so their results are dropped. In SchoolSettingsKeepTheWeekAndAskBeforeRemovingClasses and BulkRoomRequirements, a failed ReplaceClassHours would leave the class without the hours row the dialog is expected to show. In TheImportNeedsBothOutsidePrograms, a failed WriteFileAtomically for the Importer.exe script would change what StartScolmarImport sees. It would also mean the args file never shows up, and the wait loop over FileExists(log) would simply run out. These helpers probably already return a result that converts to bool, since other calls in the same suite, such as ReplaceTeacherHours and StartScolmarImport, are already wrapped in ASSERT_TRUE.

I'll wrap each call in ASSERT_TRUE, not EXPECT_TRUE. Carrying on after a failed setup write only produces follow-on noise. In the fixtures' SetUp methods, ASSERT_TRUE works because SetUp returns void. For RunInitialArrangement I check the .written member of its result, because that is the part that says whether the arrangement was stored. The WideSchoolFolder constructor is not a gtest body, so it cannot use ASSERT. There I fold every write into one WriteResult with &= and call std::abort if anything failed. The MakeFolders check likewise aborts, matching the existing mkdtemp check.

No new test is needed. The point is that every test now checks its setup writes. The thing to confirm is that the wrapped calls still compile, meaning each helper's return type really converts to bool. WriteResult also needs to support &= and a default-constructed success state. That should get a look before relying on it.